The header comment for the line-shift code is out of date. It does not mention the random scramble attempts kept here, and it names "other line puzzles" vaguely when it means "Uneven" and "Unmovable", each with its own rule for which lines may move. IsColumnShift also needs a note on which directions count as column moves. Readers should be able to see the module's scope at a glance.

The file-level comment describes the module as only cyclic column and row shifts, the arrow regions, and the half-step frame. It says "Normal" is built from these and that other line puzzles reuse them with their own grid positions. The module also covers the random attempts that scramble the board, and the puzzles that reuse it are "Uneven" and "Unmovable". Those two differ in grid positions and also in which lines may move, so the comment should say both. Naming them helps someone tracing a puzzle find its dependency here. This is documentation only. No declarations or behaviour change, so nothing needs a test.

IsColumnShift returns true for Up and Down. That mapping is easy to misread next to ShiftRowLeft and ShiftRowRight, so a one-line note that up and down move a column and right and left move a row makes the convention plain. I keep the note to what the function and the shift names already imply and make no claims about callers.